The settings editor, and the comparison shown before a write or a file compare, decide which language to use on their own rather than getting it from the caller. The editing context carries an english flag and its own Tr helper. FieldBinder resets reference records with CurrentLanguage(), and CompareSettings reads the language back out of an edit session. As a result the dialogs and the comparison table cannot be told which language to use. This matters for screenshots, for translation-gathering tests, and for any caller whose language differs from the process default. The language should be passed in explicitly, once, and every string should follow it.

Right now the settings editor translates every caption except OK through ctx.Tr, a method on the context that EditSession hands out. That covers the window title, the Cancel button, the undo, redo and revert buttons with their tooltips, the search placeholder, the "Not found" text, and the apply/discard question in reject(). Where the context gets its language is decided inside EditSettings, not by whoever opens the editor. RunSettingsEditor just calls EditSettings(model, callback). A sibling piece of code is less consistent still: FieldBinder::Description resets reference records with CurrentLanguage() while the captions around it use the context. The comparison code reads s.Context().english from inside the session's callback.

The cause is that language is implicit state rather than an input. I want EditSettings to take a Language argument, and the context to carry that value as a plain language member. A free Tr(language, ru, en) then picks the string, and the context no longer owns a translation method. Every context-level Tr call in this file becomes Tr(ctx.language, …). In FindNext it becomes Tr(session_.Context().language, …). These are mechanical edits, and the Russian and English texts stay exactly as they are.

I could keep ctx.Tr as a thin wrapper over the new member, which would leave this file untouched. I'd rather not. Two ways to translate invite drift, and the binder's CurrentLanguage() slip is exactly that kind of drift. With one free function taking an explicit language, it is obvious at each call site what decides the text. The same goes for CompareSettings: it should take the language as a parameter and pass it to both ShowEvery calls. Sniffing it back out of a session stores a redundant english bool in ShownSettings.

For the entry point, RunSettingsEditor passes WindowLanguage(), since the editor belongs to the window and should match whatever language the main form shows. Tests and the screenshot tool call EditSettings directly, so they must pass WindowLanguage() too. The screenshot tool also has to pass it to CompareSettings, so the compare dialogs match the editor. Where a SettingsModel is still built with CurrentLanguage(), I'll leave that alone, because that concerns the model's defaults and not this change. Whether those two can ever disagree in practice still needs a look.

One edge to watch is the reject() prompt. It builds AskChoice from ctx, which is taken from session_.Context(), so it follows the same language as the rest of the dialog. The binder's "not set" placeholder and mark texts must switch too, or a caption could show in a different language from its tooltip. The reference copy built in Description must reset records in the session's language, so the defaults it shows are named consistently. Otherwise a dialog opened in English could show Russian default names.

A test should open the editor through EditSettings with an explicit language that differs from the process default. It should check that the window title, the button texts and the search placeholder come out in that language. It should also run CompareSettings on two models with each language and confirm that the row texts follow the argument rather than any global. The existing translation-gathering test already sets the window language and wraps the editor, so adding the parameter there keeps it covering both languages.